Several Windows paper-size codes that form documents use print at the wrong size. The mapping leans on Qt's named papers, and for some codes Qt's paper of the same name is a different size: Executive, B4, B5, Folio, Envelope #12 and US fanfold. A form asking for code 7 or 13, for example, reaches the PDF or printer at Qt's size, not the size the documents give. Each code should produce exactly the paper the form documents define. A target should also accept a custom paper given as width and height in inches, for papers that no code covers.

Today pageSizeForPaperCode returns QPageSize built from Qt's enum for most codes. For Executive Qt uses 7.5 x 10 inches, B4 is 250 x 353 mm, B5 is 176 x 250 mm (the ISO size, while the documents mean the JIS-style 182 x 257), Folio is 210 x 330 mm, Envelope12 is 4.75 inches wide, and FanFoldUS is 14.875 x 11. Those differ from the documents' 7.5 x 10.5, 250 x 354, 182 x 257, 8.5 x 13, 4.5 x 11 and 17.875 x 11. The print-preview module keeps its own kPaperSizes table with the correct numbers. So preview geometry and the real PDF or printer paper can disagree.

I will give these codes explicit QPageSize definitions with their own names. I also want every custom size to pass QPageSize::ExactMatch. With the default FuzzyMatch, Qt may snap a custom size onto a nearby standard one. That could silently undo the correction, and it could already be shifting Statement, Quarto and the C/D/E sheets. One alternative is to keep Qt's enums and scale afterwards, but that fixes nothing on the device. A second alternative is to keep the preview's table as the source of truth. Both leave two tables that can drift apart. Instead pageSizeForPaperCode becomes the one definition. The preview table goes away in favour of a new paperInchesForCode derived from it.

paperInchesForCode has a precision trap. Qt stores inch definitions rounded to two decimals, so #10 reads as 4.12 instead of 4.125. For inch-defined papers I will go through sizePoints()/72. Every inch paper here is a whole number of points, so that route is exact. Millimetre papers divide definitionSize by kMmPerInch, which keeps A4 at exactly 210/25.4. Any other unit falls back to size(Inch). An invalid page gives an invalid QSizeF.

For user paper I add kUserPaper (256), TargetSetup::paperInches and setPaperSizeInches. The constructor takes a positive paperInches over the code; otherwise an unknown code still falls back to 1. setPaperSizeInches ignores sizes that are not positive in both dimensions, as setPaperSize ignores unknown codes. Code 256 must not become a valid code in pageSizeForPaperCode. The user size lives in userPaperInches_ and is reached through a new currentPageSize(). layout() and applyLayoutToDevice both need to use currentPageSize, or the printer keeps the old paper. The Geometry cache is keyed only on code, orientation and margins. Two different user sizes share code 256, so the cache must also compare userInches, or a second custom size would return stale dimensions.

Callers in the print preview that read kPaperSizes need to move to paperInchesForCode. I should still check how they handle codes absent from that table, such as 5 (Legal, missing there). Nearby in the preview, centredInRange measured text in target units without dividing by the scale. I will pass the scale in so centred text lands correctly on paper.

Tests should pin down a table of every documented code against its width and height in inches to 1e-4, with codes 0 and 256 invalid. Through a real PDF, the corrected codes 7, 13, 14 and 39 should come out at the expected point sizes. So should user papers of 4 x 6 and 8.25 x 3.5, with paperSize() reporting kUserPaper. Finally, setPaperSizeInches with a zero width should keep the previous paper.